On a loaded machine, the editor test fixture's setup stops the heartbeat timer and the PLC status timer with a bare stop(). A poll or status pass those timers already started can still be running and sends requests into the middle of a test, which makes the request logs flaky. Tests should begin polling only when they ask for it.

Right now the fixture's setup calls main->Timer2->stop(). The editor tests call editor->drive().PLCStatusTimer->stop() in their own setup and in individual tests. stop() prevents the next tick, but it does not finish a pass that has already started. That pass waits for the drive with the event loop running, so its requests can land in a test's log. For the heartbeat, the fix is to use StopHeartbeat(*main), which a link test already uses, and to assert that it succeeded.

For the status timer I am adding stopStatusPasses() to the fixture. It stops PLCStatusTimer and then uses WaitUntil to wait until drive().StatusPassRunning() is false. It returns a bool so callers can use ASSERT_TRUE on it. Wrapping it in one helper is better than adding a wait at every call site. The drive-editor tests can then call it from a show() override before the window appears, and the per-test stop() workarounds go away. Tests should pin this down by checking that the request logs contain only the requests from passes the test itself triggered.